Command bars that request docking area 2 currently end up on the right edge of the main window. They should dock along the left edge instead. The advertisement pane's fold arrow sits on that pane's right edge, next to the chart windows, and that layout only works with the bar on the left.

The static helper dockingArea maps the command bar's numeric docking area to a Qt dock area. Right now 2 becomes Qt::RightDockWidgetArea and anything else becomes Qt::TopDockWidgetArea. The comment on IWillDockToActiveBar::DockYourselfTo also says 2 means "along the right". That contradicts the layout we want: the advertisement pane's fold arrow is on the pane's right edge, beside the chart windows, so the pane has to sit on the left. The fix is to map 2 to Qt::LeftDockWidgetArea and rewrite the comment to match. That way every caller that passes 2 follows the change without being touched one by one.

Any value other than 2, including unexpected ones, still falls through to the top area. Callers that pass 2 still need a look to check none of them truly wanted the right edge. Saved window state that restores docks on the right may also override the new default. A test should check that dockingArea(2) returns the left area and that dockingArea(1) and other values return the top area.